When the server runs without a settings file, it has no program folder. Profile save, delete and load requests still go ahead and may read or write profile files relative to whatever directory the process happens to be running in. In that situation these requests should fail cleanly and report failure to the console client. They should not touch files in an arbitrary location.

Today OnProfileSave, OnProfileDelete and OnProfileLoad all build a CProfileStore from ProgramFolder() without checking the result. ProgramFolder() can return an empty path, and the comment I'm adding makes the point that without a settings file a relative folder means nothing either, because it would be wherever the process runs. Either way the store probably resolves profile names against the current working directory. The fix is a small check in an anonymous namespace that accepts only a non-empty, absolute path. Each handler runs it before touching the store and otherwise replies with failure. I am not changing ProgramFolder() or CProfileStore. ProgramFolder() also feeds GetSetFiles, which I leave alone for now. That still needs a look, to decide whether listing from a relative folder matters there as well.

For save and delete, the check short-circuits. That means ORVANEDISK_UpdateOption() is not called when there is no folder, and the reply is false. For load, I return CONSOLE_PROFILE_LOAD_REPLY false before the store is constructed and before Param1 is read. Tests should cover three folder values: empty, relative and absolute. For each handler they should check that the empty and relative cases give a false reply without creating or removing any file and without calling the option update, and that the absolute case behaves as before.